Model loading already shares identical packed weight blocks, but callers can only see the peak raw tensor size. Users want the Python model to report how many packed blocks were built, how many reused an identical block, and the bytes saved, so they can check that sharing works.

Today the model class keeps just one number from weight loading, peak_tensor_bytes_. The constructor copies it out of a local WeightLoadMemoryStats and then throws the rest of the struct away. Once WeightLoadMemoryStats also carries the packed-sharing counts, keeping a separate field for each number means more members to copy that can drift apart. So I'll store the whole struct as load_stats_ and expose it through a const reference load_stats(). peak_tensor_bytes() stays for existing callers and reads from the stored struct, so what it returns doesn't change.

The counts get filled in inside load_weights from this thread's registry, only when stats isn't null. That has to happen before anything empties the registry, so I still need to check where clear_packed_weight_registry runs relative to that read. The Python binding turns the struct into a dict. A test should load a model with duplicate packed weights and check that shared_packed_blocks is at most packed_blocks and that shared_packed_bytes is nonzero whenever shared_packed_blocks is nonzero. It should also check that peak_tensor_bytes() matches load_stats().peak_tensor_bytes.